The document interface's tempo-map conversions use signed milliseconds, so long files or positions past the signed range give negative or wrapped times. Millisecond values should be treated as unsigned throughout, and the doc comment should state that ticksToMs clamps to the length while msToTicksUnlimited extrapolates past the end.

Right now ticksToMs returns int32_t and msToTicksUnlimited takes an int32_t. Ticks are already uint32_t, and the engine clock is a 32-bit unsigned sample count. The recorder's samplesToMs even says it is exact beyond the signed range, but then casts its result to int32_t, so large times become negative before they reach the document. The fix is to make both conversions unsigned in the interface. Adding range checks at every caller would leave the signed type in place and spread the checks around. I'll also document the clamping of ticksToMs to lengthTicks and the extrapolation in msToTicksUnlimited.

Every implementation has to follow: the fake document, the test stub, and probably the real player. The recorder still works with signed slider arithmetic through mulDiv, so it needs a conversion that saturates at INT32_MAX and gives 0 for a closed document. Tests should cover a length above INT32_MAX ms saturating, a closed document giving 0, and round-trips past the end of the tempo map.